Mouse clicks in the player window do nothing right now, because the mouse handler is an empty stub. A left, right or middle click should run the same command as the matching key press. That way the player can be driven from the window without the keyboard.

Right now OnMouse is an empty function, so the callback is registered but no click has any effect. The key path already handles commands one at a time through app.PendingKey, which DispatchKey probably reads on each cycle. The simplest fit is for the mouse to set that same pending key rather than call commands directly. That way a click goes through exactly the same handling as a keystroke. Left button down maps to 'e', right to 'q' and middle to 'j'. Right and middle also ring Bell() and print a newline, the same as the key feedback. Other events, including releases and moves, fall through and do nothing.

There is one edge case to settle. If PendingKey is already above zero, a new click is dropped, not queued, so a fast double click cannot overwrite a command that hasn't run yet. I'll add a comment saying this. I need the highgui header for the event constants and the platform header for Bell. A test under Xvfb with xdotool clicks should check that each button produces the effect of its key on the console or the screen. It should also check that a click made while a command is still pending does nothing.